Every service interface's Standard() accessor, and the MessageBoxes() helper, spells out the same few lines by hand: a function-local static of the concrete implementation, then a return of it. There are more than a dozen copies across the framework, and each uses its own variable name (service, clock, quit, folder, folders, messages). I want a single shared way to say "the lazily created, process-wide instance of this implementation", used by every Standard(). That makes the pattern uniform, easy to review, and easy to copy for new services.

Today each Standard() holds its own function-local static. In this file that covers AlertService, FileDialogService, UrlService, KeyboardService, BeepService, ContextMenuService, PrinterService and ResourcesService, plus MessageBoxes(). ModalRunner::Standard() is the odd one: it already forwards to StandardModalRunner() and has no static of its own. Other files repeat the same idiom for Clock, QuitService, LockFolder, StandardFolders, MessageService and SaveLocationService. The behaviour I want to keep is exactly what C++ gives a function-local static: construction on first use, thread-safe initialization, and one object per implementation type for the life of the process.

A macro could generate the whole Standard() definition, but it would hide the function signature and get in the way of debugging. A function template in the namespace fw header that already holds the install/sInstalled machinery keeps each accessor as a plain one-line function. The template, StandardInstance<Implementation>(), keeps the static inside the template instantiation, so each concrete type still gets its own single instance. One edge case changes: if two different Standard() functions named the same implementation type, they would now share one object instead of each having its own. Every type here is distinct (DialogPrinter, MessageBoxMessages and so on), so nothing changes in practice, but it is worth a glance when new services are added. I leave ModalRunner as it is, because StandardModalRunner() probably exists for its own reasons and still needs a look before touching it.

Each file that uses the template must reach the header that declares it. A test should check that calling Standard() twice returns the same address, and that different interfaces return different objects.